Several GTK-backed web test suites build their own on-screen web view in the same way. Each one creates the view, makes a window of a fixed size, puts the view in the window and presents it, then tears all of that down in a set order. This copy-pasted setup should live in one shared test helper, so each suite only names its context and window size. That way the show and teardown order is defined in one place and cannot drift between suites.

Today the filtering suite's SetUpTestSuite releases a WebView from context_->createWebView(), makes a GtkWindow with gtk_window_new, sets an 800 by 600 default size, sets the view's nativeWidget as its child and presents it. TearDownTestSuite deletes the view and then calls gtk_window_destroy. The web view suite and the privacy-clear suite carry the same code, the latter at 640 by 480. The ordering between dropping the view and destroying the window that owns its widget is repeated by hand in each suite. That is exactly the kind of detail that slips when one copy is edited. I will move it into a small owning object, test::ShownWebView, constructed from the context and a width and height. It exposes view() and cleans up the view and window in its destructor.

The suites keep their static WebView* view_, now pointing into the helper, so none of the test bodies change. Only the window_ static goes, replaced by a shown_ static. Teardown order relative to the rest of each suite stays as it is. The shown view is deleted before the FilteredCache attachment and the context, as the view was before. Any test that reaches window_ directly would need a look, though these suites probably only use view_. Existing tests that load pages and read titles through view_ should keep passing unchanged, which confirms the helper shows the view the same way.